Several tests build block-set archives by filling in a `TMultiZipInfo` field by field: mode, first block size, block size and sometimes split naming. The peer split-set lists and their test-name lambdas are copied between suites as well. This duplication should go away, so the tests read more simply and stay consistent when the settings change.

In this ZIP64 many-entries test I build a `TMultiZipInfo` by hand. I set `MultiMode` to `mmBlocks`, `FirstBlockSize` to 300000 and `BlockSize` to 1000000, then pass it to `SetMultiZipInfo`. The multi-disk peer tests and the `BlockSetTest` fixture repeat the same four or five lines. One peer test also sets naming through `SetSplitNaming(snZip)` and not on the info. I want one shared helper in the multi-disk test support that returns the info from the two sizes and an optional naming, defaulting to `snNumbered`. Callers that need more, like `SaveZipInfoOnFirstDisk`, can take the returned value and adjust it.

This file then only needs the support header included and a one-line call. I also move the duplicated peer split-set list and its name mangling (cut at "--", dashes to underscores) into the same support unit. That way the two parameterized suites share them. Behaviour should stay identical. The existing tests keep the same sizes and expected entry count.